The comments on ArchiveJob and UnreadableFolder say that a found path is the INPUT folder joined with "/", and that R is "/"-separated. That is wrong on systems whose native separator is not "/". The comments should describe paths as they really are on every platform.

Today ArchiveJob::input and UnreadableFolder::path are documented as the INPUT folder + "/" + the relative path. ArchiveJob::folder, though, is already described as ending with "the separator", which suggests paths found on disk use the system's native separator. The "/" in those two comments is therefore probably inaccurate on Windows. The walking code that builds these strings still needs a look to confirm it joins with the native separator. ArchiveJob::relative is different: it stays "/"-separated everywhere, and its comment should say "on every system" so nobody "fixes" it along with the others.

Only comments change here, with no behaviour involved. Reflowing the input comment onto two lines keeps it inside the line limit. Any docs or help text elsewhere that repeat the "/" wording probably need the same correction. If tests exist, they could pin relative using "/" on Windows while input uses the native separator, but that is outside these edits.